A new document window sometimes opens partly off the screen. This happens when the saved base size came from a larger monitor, and the list and count label can end up past the edges. New windows should open inside the screen's available area. Long window titles also make the Window menu wider than the screen. Each menu entry should be shortened, and the full title should stay reachable.

Today createNewWindow builds a DocumentWindow with just the host, then calls SetContentSize(size) afterwards. The size comes from the front window's content size, or probably from the base-size preferences when no window is in front. By the time the size is set, the constructor has already run Opened(), which shows the window, so the window manager has framed and placed it at the design size. The larger size arrives only after that placement and pushes the window past the screen's edges. Clamping after the fact would fight the window manager. Instead I'll pass the size into the constructor as an optional, so SetContentSize runs before Opened. The open event's keep-on-screen logic then sees the real size. When no size is given, the window keeps its design size.

For the Window menu, the entries will be elided, probably inside WindowMenuItem. A tooltip only shows if the menu enables it, so AddDocument turns on setToolTipsVisible. Tests should fix the screen at 1600 by 1000 and set a 5000 by 4000 base size. They should then check that the first-show geometry and the frame lie inside the screen, and that the next cascaded window is also inside. A 300-digit title should be elided in the entry text, kept whole in the tooltip, and leave the menu narrower than 800 pixels.